The worker cannot be stopped promptly. When it is idle, its wait for the push channel's wake flag blocks until the flag is set or the poll times out, and its pause after a failed pass runs to the end. A relay shutdown therefore has to wait out these waits. These waits should end at once when a stop is requested, so that shutdown is prompt.

Event today has wait(), which blocks on a std::condition_variable until flag_ is set. It also has waitFor(), which does the same with a time-out. A time-out at or beyond a hundred-year ceiling, or one that is not a number, falls back to an untimed wait and returns true. Nothing can interrupt either call except the flag. The worker's waitForEvent and sleep dependencies are about to take a std::stop_token, so Event has to accept one too. I also considered setting the flag from the stop path, but that would make the worker think it was woken for work.

C++20 gives condition_variable_any overloads of wait and wait_for that take a stop_token and a predicate. They return the predicate's value, so a stop shows up as false, while a set flag still returns true. That means switching cv_ to condition_variable_any and letting wait() return bool. Both methods take the token with a default-constructed value, so existing callers keep working without one. In waitFor, the over-long branch can just delegate to wait(stop) before taking the lock. This avoids a deadlock and keeps the untimed fallback stoppable. Edge cases: a token already stopped returns at once, with true only if the flag is set. A NaN time-out must still take the untimed path. Tests should cover a stop ending an untimed wait, a timed wait, and the over-long fallback. The flag should win even when a stop has also been requested.